A scan crashes when a file name or a recorder's metadata is not valid UTF-8, because writing the result, plan, job or run JSON throws. Those files should still be written, with bad bytes replaced, so one oddly encoded recording does not abort the whole scan.

Today writeResult calls j.dump(1) and appends a newline. The other JSON writers do the same with their own dump calls: plan.json, job.json, run.json, and the fingerprint string. nlohmann::json's default error handler is strict. Any string that is not UTF-8 therefore makes dump throw, and it will not be valid JSON anyway. Such strings are common: file names and recorder metadata often come in legacy character sets. I'm adding one helper, jsonText(value, indent), next to csvRow. It dumps with error_handler_t::replace, so each bad byte becomes U+FFFD, and it appends the newline. It goes in the header so the other writers can share it.

I prefer replace over ignore because the mangled spot stays visible. I also don't want to rewrite strings before they reach json, since that would have to happen at every source. Job.json was dumped without a trailing newline and now gets one, which the job reader probably doesn't mind, but that still needs a look. The fingerprint dump uses replace too, so it stays deterministic for a given file. A test should pin that a result holding a non-UTF-8 name writes without throwing and reads back with U+FFFD.